Right now the program only opens the full-screen window, fills it with black and waits for the window to be closed. Nothing of the game appears. The program should start the actual game and open straight onto the board in open play, since the menu doesn't offer any choices yet. It should keep running until the last form closes or the window is asked to close. It should also say something useful when it can't start: if the board's pictures are missing, report it and exit with failure. If the progress file can't be written, report it and carry on.

Today main builds an SdlSession and an SdlWindow and presents a buffer of kScreenWidth × kScreenHeight zeros. It then blocks on waitEvent(-1) until a Quit event arrives. None of the platform services beyond the window are constructed, and no form exists. So the executable proves only that SDL comes up. The game itself has no way to appear.

I'll move the startup into a runGame function in an anonymous namespace, so main becomes just a try/catch around it that turns any std::exception into a stderr message and exit code 1. runGame first works out the executable folder. It checks the progress file with ensureProgressFile, and a failure there only warns, because play can go on without saved progress. It then loads the slot pictures, and since the board can't be drawn without them, that failure returns 1.

Doing this file work before the SDL session opens means a missing-assets error shows up without a window flashing open. After that come the session, window, display, message box, audio, sound, music, clock and a clock-seeded random source. These are bundled into a Services value for toolkit::Application.

Ownership matters here. The forms keep references to HandOver, the slot pictures and the menu, and the Services struct holds references to the devices. Everything therefore lives as locals in runGame, and destruction runs in reverse order after app.run returns, so forms go before the devices they point at.

The menu form has to exist because GameForm takes it as a constructor argument. But it isn't shown: the menu can't offer a choice yet, so I call resetMenuDefaults and chooseOpenPlay on the HandOver myself and show gameForm directly. The load that FirstMenu would normally do is done here instead. Once the menu really works, it should become the first form shown and these two calls should go.

The includes for csignal, vector and platform/window.h go away, since the black buffer and the hand-written event loop are replaced by app.run(window).

Checking this means testing the start-up paths. With the board folder missing, the program should print the missing-pictures message and exit 1 without a window. With an unwritable folder, it should print the cannot-write warning and still start. Normally, it should open on open play from the start year and end when the window's close is requested.